The Linux UI still speaks in macOS terms like "the Mac", "macOS" and "Battery Settings". That text is rewritten at runtime by a word-swapping helper, and the result is awkward and fragile. The wording should be plain, platform-neutral text written directly where it is used, so Linux users read sensible copy.

In HoldTable::makeRow, the row detail goes through platformWords before being wrapped in a TextBlock. Other callers do this too. The settings view and SettingsBlocks even wrap it in local words() helpers. The source strings are macOS phrasing that gets rewritten at display time. You can't tell what a user actually sees without mentally running the substitution, and tests have to call platformWords to build their expectations. I'd rather author neutral text directly ("the computer", "the system", "Power Settings", "tray icon") and drop the translation step. I won't grow the substitution table, because that only moves the problem around.

For HoldTable this means showing row.detail as-is and dropping the PlatformWords include. The catch is that the hold rows' detail text comes from elsewhere. Those strings probably still say "Mac" and will need rewording at their source, so I'll check where HoldRow details are built. The other callers and tests change the same way. The tests should compare against the literal neutral strings, such as the time-tag tooltip prefix and the never-sleep callout title, so any stray macOS wording gets caught.